Re-filing a moving entity in the culling octree costs too much once the tree has thousands of nodes. Even when an entity only shifts into a nearby node, the work reads the box and other fields of every node it passes and adjusts counts all the way up from both the old node and the new one. Most of that cost is cache misses. I want a move to touch far less node memory. The results must not change: each entity should land exactly where a search from the root would put it, with the same children created on the way, and every node's counts should match its subtree's lists.

Today `Entity::UpdateOctreeNode` first tries the cached `octreefit` and leaves early if it still keeps the box. Otherwise it reads `octreenode->box` to decide whether to search from the current node or from the root. `FindNodeForAABB` computes the children's bounds from the node's own `box` and creates children up to the one that takes the box. It then recurses, and every child reads its own `box` again. Afterwards `GetFit` reads the target's box and, unless the target is a leaf, all eight kid pointers. `MoveEntity` then calls `AddCounts` with negated deltas on the old node and positive deltas on the new one, which probably walks each path to the root. Every node along those routes gets pulled into cache.

Most of these reads repeat work already done. A child's box is its parent's octant as `Octant` computes it, so the bounds can be carried down the search instead of read from each node. That holds only if `GetChild` uses the same `Octant` arithmetic, which I need to confirm. I'll turn the search into a loop that carries min and max per axis, starting from a given fit when it is valid and from the node's box otherwise. The loop returns the found node together with its fit, built by a shared helper that `GetFit` also uses. `FindNodeForAABB` becomes a thin wrapper around the new entry point, `FindNodeAndFit`. The entity then never needs `GetFit` after a move, and when its fit is valid it checks containment from the fit rather than from the node. The root always holds the box, as before. I considered keeping the recursion and only passing bounds down, but the loop is simpler and avoids a call per level.

For counts, the nodes above the lowest common ancestor of the two nodes see a leave and a join that cancel out. So I'll walk both pointers upward, always stepping the deeper one, which is the one with the smaller or equal `levels`. Each node passed is adjusted until the two pointers meet. The null guards cover running past the root. The result is the same as a leave followed by a join. The header should also put `parent`, `levels`, `counts` and `kids` next to each other, ahead of the lists and the box, so that a move touches fewer cache lines.

Several edge cases need care. The fit's `valid` flag must still mean that every child exists. When the box is not found at a node, the loop creates all eight children, and a leaf has none, so the returned fit stays valid just as the old "made every child of the target" comment assumed. The new containment check against the fit must use the same comparison shape as `ContainsAABB`, so that NaNs fail the same way; I should check that against `ContainsAABB` itself. The point where the search starts must also not change where an entity ends up.

Children must still be created in the same order, up to the one that takes the box, so that tree shape does not depend on where the search started.

The test should move several balls of different sizes, plus a light, across halving planes at different depths. It should include the world's lower face, a point far outside the world, and a return to a crowded list, so that entities are spliced between neighbours. After each flush, every ball's node must equal a fresh `FindNodeForAABB` from the root. The light is left out of that check: its box is empty, and an empty box on a node's lower face stays where it is. Every node's counts must also match a recount from the lists of its subtree.